Every time the bass amp head engine is created, it runs its charge: it settles every stage to rest at the oversampled rate before the first sample. That costs startup time on each instantiation, and the result is the same for the same rate and stage configuration. We want the build to be able to record that rest state ahead of time. A matching engine should then take the recorded state instead of running the charge, while still behaving exactly as if it had charged.

Right now the engine can already capture its settled condition through saveRestState, which returns a RestState holding each stage's state, including the tonestack. Nothing lets that state outlive one instance, so each new engine pays for the full charge again. The shared precomputed-results facility in src/utils/PrecomputedResults.h gives me a reader and a recording side. I'll hook into that rather than invent a per-pedal cache file. Serializing a RestState into a flat vector of doubles in a fixed order fits that facility. readRestState has to refuse, returning false, when too few values remain, so a stale or short record falls back to a real charge instead of loading garbage.

The lookup key is the tricky part. It has to cover everything the result depends on: the sample rate, the charge length, each stage's table key, and the states before the charge. Otherwise a recorded entry could be applied to a differently configured engine. takeRecordedCharge must change nothing when it misses. offerCharge hands the result to an active Recording after a real charge. The constructor's charge path, and probably each stage's key and state accessors, need wiring in the implementation. A test should check that a recorded charge leaves every state identical to a live charge, that a changed rate misses, and that truncated values are rejected.